A read-only client can still select the A/B side, and callers outside this class cannot ask whether a client's change would be refused. Every set from a read-only client should be refused, side selection included. The link monitor and callers also need to know whether the real radio's link is lost.

Right now Commands keeps refuseChange() private. The protocol table's side-select method calls c.selectSide() directly, and nothing stops a read-only client from doing it. Each table entry has its own shape, and selectSide gives back no Outcome to refuse through. So the simplest fix is to make refuseChange() public and have the method ask it first, turning a refusal into the call's answer via refusal(call, refused). I could fold a check into selectSide itself, but that would change its return type for every caller. I also need a linkLost() accessor that forwards to rig_.linkLost(). That is how the station's link watch reaches the command layer.

Elsewhere, setPtt and selectMemoryChannel should call refuseChange() too. For setPtt, the call goes after the early return when unkeying with the key already up, so that harmless no-op stays ok. Tests should check three things. A read-only client's side select is refused and the side stays as it was. Memory channel select is refused for that client. Releasing an unkeyed PTT still succeeds.